The render run's options are one flat bag today: page layout, loading and finishing settings sit side by side. The finishing options exist twice, once in the run's own struct and once in the PDF finishing step's, with a conversion between them. Code that prints covers or the table of contents has to copy page settings field by field, so a new page option is easy to forget there. I want the run's options grouped so that each option is parsed into one place and read from there. The finishing step should take what the command line gives it without a translation layer.

Today RenderOptions holds input and output, about twenty paper fields (sizes, orientation, margins, zoom, headers and footers), a long run of loading fields (JavaScript, delays, timeout, window status, cookies, headers, POST data), the title, imageHeight and jpegQuality, and a nested FinishOptions. That nested struct repeats what finish::FinishOptions in the PDF finishing code describes in its own terms: copies, collate, covers, toc, forms, colours, link removal, compression, crop in pixels and the four toggle SVG paths. finish_settings.h exists only to turn one into the other. OwnPageOptions, which builds the options for a cover or TOC page, copies each paper field by hand and then overrides the JavaScript delay and the timeout.

The root problem is that nothing marks which fields describe the paper and which describe fetching a document. So I am splitting RenderOptions into PageOptions, which is the same for the body, the covers and the TOC, and LoadOptions. The title belongs with the page, because it goes into the PDF and the margins for every part. Covers and toc move up to RenderOptions itself. They decide which documents get printed, not what happens to the finished PDF. The finish member becomes finish::FinishOptions directly, so this header includes finish_pdf.h. I prefer this to keeping the local struct and making the conversion smarter, because the duplicate is the thing that drifts. A declared NeedsFinishing(options) lets the run skip the second write when Chromium's PDF is already the result.

With the groups in place, OwnPageOptions becomes a copy of options.page plus two load overrides. It also forces page.smartShrinking on, so cover and TOC pages are laid out as written. CheckToggleFiles can take a finish::ToggleAppearances instead of reaching into four string fields. PrintCovers reads options.covers, clears toc on each cover, and clears load.postFields and load.postFiles so the POST form stays the page's own request. imageHeight and jpegQuality leave this struct. They probably end up in the finishing side's document info, but I still need to check where the parser now writes them.

The finishing options are now parsed straight into the finishing struct. That struct has to stop carrying run-time products like the printed cover path, TOC PDF and entries. Those should pass to the finishing call separately. finish_settings.h goes away, and its includes are replaced where it was used. Every reader of the old flat fields needs updating, mainly the option table, the run code and the arguments tests. The covers should also be checked for which load fields they are meant to inherit.

The tests should pin down that parsing lands each option in its group. The title goes to page.title, margins and page size to page, and cookies, custom headers, run scripts and the JavaScript switch to load. Defaults kept after a bad value should be read from the new places. NeedsFinishing is also worth a test. It should probably be false for defaults and true once copies, covers, toc or a crop is asked for. I will confirm that against its definition.